When a log source is rotated by rename during a collection turn, records the writer appended to the old file after the turn began can be lost. The collector notices that its path now names a new file, lets the old file go, and moves to the new one, skipping the late tail of the old file. This affects wtmpx, loginlog, sulog, syslog and the firewall log alike. Every record written before rotation should be stored exactly once, along with those in the old and new files, so that rotation never drops login or firewall events.

Today `collect` fstats the open source at the start of a turn and records the size as `c.turn_end`. It reads no further than that, so a fast writer cannot keep the turn going. At the end, `examine_at_end` compares the path's device and inode with those of the open file. If they differ, it finishes a half-read line where needed, closes the source and reopens the path from its start. Nothing checks whether the old descriptor has grown past `turn_end`. Data the writer appended after the turn took its size, but before it renamed the file, is never read.

My fix is to fstat the still-open old descriptor before letting it go. If its size is greater than `turn_end`, I set the kind's pending bit in `logd().collect_pending` and return without closing, so the next turn reads the rest. Once the old file is read to its end, the identity mismatch leads to the usual switch. Reading the remainder inside `examine_at_end` is another option, but it would break the rule that a turn is bounded by its starting size. Deferring to a later turn keeps that rule. The descriptor for fstat differs between binary and line sources, so I factor the existing `c.fd >= 0 ? c.fd : c.lines.fd()` into a small helper and use it in both places.

A test has to make the append and rename happen after `turn_end` is taken. I add a turn hook, `collect_set_turn_hook`, declared in the header with `<functional>`. It is called right after `turn_end` is set. The test runs every source, appends "lateuser" in the hook, renames the file to ".1", writes "newuser0", and runs several turns. It then checks that "olduser0", "lateuser" and "newuser0" each appear exactly once in what is stored, which catches both loss and duplication.